Several file-operation error messages are hard-coded English and never reach the translators: "cannot copy a file onto itself", "cannot link a file onto itself", and "a folder is in the way". Users running the program in another language still get these messages in English when copying or linking a diary file fails. They should be translatable like the rest of the interface, with the file path still filled in.

CopyFileSafely and LinkOrCopy refuse to go on when the source and target are the same path, or when a folder sits at the target. In each case they throw FileOpError with a QStringLiteral text and the target path put in with arg. A QStringLiteral is never handed to the translation machinery, so these texts are not extracted and not looked up at run time. The other throws, which build "%1: %2" from the device's errorString, already take their wording from Qt and need nothing. These helpers are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileOps", and include QCoreApplication. The same approach is being used across the project, for example the "DiaryMerge" context in the merge code. "%1: a folder is in the way" appears in both functions with the same context and source text, so it becomes a single translation entry. The %1 placeholder stays inside the translatable text so translators can move the path where their grammar needs it. Nothing in the control flow changes.

The new strings still need to be extracted into the translation files. A test can check that, with no translator installed, same-path copy and link, and a directory at the target, each still throw FileOpError whose message is the English text with the target path filled in.